The proxy dialog exposes its entered values as four loose public strings (host, port, user, password) and takes four separate arguments when filled. The rest of the settings code now passes proxy values around as one unit. The dialog should do the same, so the fields cannot drift out of order or out of sync with what is stored.

Right now the ProxyDialog header has a four-argument setFields and four public QString members that the slots probably write to as each line edit finishes editing. The main window already keeps a single proxy value loaded through ProxySettings::load(), and fillDialogs passes it as one unit. So apart from the four separate arguments that applyProxy still takes, the dialog is the last place where the four fields are scattered strings. Any code reading the public members directly can also write to them from outside. I will have setFields take a ProxySettings and keep the entered values in a private member. A read-only values() accessor will return that member by const reference, so callers can read the values but not change them. The header needs to include core/settings.h for the type.

The dialog's source file still needs work. setFields has to fill the line edits and probably also seed the stored values. The editingFinished slots for host, port, user and password need to write into that stored value instead of the old members. Any save or accept path, and any tests that read the old members, have to switch to values(). I still need to check how the main window reads these fields when the proxy is applied. A test should fill the dialog, edit one field, leave it, and then check that values() returns the new field with the others unchanged.